The player keeps its state in process-wide globals: the instance handle, the settings, the control font, the main window, the position bar and each tool window's state. WinMain reaches into all of them, so every window and dialog depends on hidden shared state. This makes the code hard to follow and hard to test. A single owner should hold the settings and the windows. It should hand each part what it needs and return the settings to be saved at exit. Keyboard navigation such as Tab and Enter should also work inside a modeless dialog.

Today WinMain does everything through globals. It stores the instance in appInstance, registers the main class, fills playerSettings with loadSettings and creates controlFont. It then calls InitCommonControls and registers the status, equalizer and playlist classes. It creates mainWindow at the saved position and opens the equalizer and playlist windows when their show flags are set. When the command line names a file that opens, it plays it if asked. After the loop it calls requestPlaylistStop and stopAndWait, puts savedPlaylistShow and savedEqualizerShow back into playerSettings, and saves. The message loop only translates and dispatches, so a modeless dialog gets no dialog keyboard handling.

I want one owner object to do this work. loadSettings hands it the settings, and createWindows returns false when the main window cannot be made, so WinMain still exits early without saving. openFromCommandLine keeps the rule that play follows only a successful open. shutDown stops playback and the playlist player before the process ends, because the mapped file must not be in use then. It also returns the settings with the restored show flags, which go to saveSettings. I could keep the globals and only add IsDialogMessageA to the loop, but then the dialogs and windows would still read playerSettings directly. The options dialog now takes PlayerSettings by reference, and the playlist window's state moves into class members. Both of those need an owner to pass things down.

In the loop I ask the owner for dialogWindow on every message, not once. A dialog can open and close while the loop runs, and a null handle means there is no dialog. The main window's procedure moves to the owner: registerMainClass now takes the procedure, and createMainWindow takes the object to carry. The includes of app_globals, player_link, tool_windows and status_display go away from this file. Other callers of those globals still need a look.

A test should check that shutDown returns the show flags as they stood at close, and that playback is stopped before it returns. It should check that a command-line file plays only when it opens and play was requested. It should also check that a failed window creation exits without saving settings.